If the self-extracting archive window is closed while extraction is still running, extraction is not stopped the way pressing 中止 (the close button) stops it. The result dialog may also be left pointing at a window that is gone. Closing the window mid-extraction should stop the work and quit cleanly, without any dialog.

Right now the only way to stop a running extraction is the `close` button's clicked handler, which sets `g_stop` when `running` is true. If the user dismisses the window with the title-bar close, nothing sets `g_stop`, so extraction carries on with no visible UI. Then, once it finishes, the non-automatic path calls `QMessageBox::information` with `&window` as parent even though the window is hidden. I'd rather not override `closeEvent` on the window, since the window appears to be a plain widget built in `main`. Connecting to `QGuiApplication::lastWindowClosed` and setting `g_stop` under the same `running` check matches the button's behaviour without subclassing.

In the completion handler I also make it quit instead of showing the message when the window is no longer visible, using the same branch as `automatic`. The error is still written to `std::cerr` beforehand. One thing still needs a look: whether `quitOnLastWindowClosed` would end the event loop before the worker checks `g_stop` and reports back. A test should close the window mid-extraction and confirm that it stops, that no dialog appears, and that the app exits.